Port listings today come only from running lsof and parsing its output, even for our own listening-port sample. That is slow on busy machines, depends on an external tool, and gives nothing when lsof is missing or refused. We want the listing to come from the kernel's own socket interfaces when they answer, with lsof kept as the fallback. Either route must give exactly the same entries: one per process and port, with the same ancestry, users and commands, in the same order. Tests should be able to compare the two routes directly.

Right now parseLsof does everything itself. It walks the lsof field output and keeps the pid, command and user from the current process block. For each name line that splitSocketName accepts, it drops repeats with a small SocketKey set of pid and port. It works out each pid's ancestry once through a per-pid map, fills in a PortEntry, and at the end stable-sorts positions by port and then pid so that each record moves only once. It also reserves by counting "\nn" in the text. listeningPortNumbers is the cheap path that runs lsof with fewer fields and parses only the port numbers.

A kernel-backed listing has to do the same last steps: drop repeats by pid and port, reuse the ancestry per process, and sort by port and then pid. If I copy that logic into the kernel code, the two routes will drift apart, and the point is that they must agree entry for entry. So I'm moving the collecting into one shared component. It is built from the ProcessTable and is handed each socket as pid, command, user, address and port. It then gives back the sorted, deduplicated entries. parseLsof becomes only the lsof-specific part: reading fields and splitting socket names. SocketKey, its hash, the ancestry map, the reserve count and the sort all move out of this file, and with them the need for algorithm and unordered_map here.

Because the collector now copies what it keeps, command and user can be string_views into the lsof text and not owned strings that are reset on every 'p' line. The text stays alive for the whole parse, so the views hold up. The collector has to copy them into owned strings when it creates an entry, and I need to check that it does. A 'p' line still clears both, so a process block without 'c' or 'L' lines gets empty values as before. Name lines that come before any 'p' line still carry pid 0, as they do now. Names that splitSocketName rejects are still skipped. The "\nn" pre-count goes away. If reserving still matters for very large listings, the collector can size itself as it goes.

I'm renaming listeningPortNumbers to listeningPortNumbersFromLsof. The plain name should belong to a sampler that asks the kernel first and falls back to this function. Keeping the old name for the lsof-only route would invite callers to skip the kernel path by mistake. Every caller has to move. The listing tests now sample through a PortSampler whose kernel source returns nothing, so they still exercise the lsof route. listPorts takes the kernel listing as a first argument, which tests fake to be absent when netlink is refused.

A listing that was not taken must still read as absent and not as empty, on both routes. That means a failed kernel query has to fall through to lsof, and a failed lsof must still return nullopt. That behaviour is in listing code outside this file, and I want to confirm it stays intact.

The tests should pin down that parseLsof output is unchanged: duplicates of the same pid and port appear once, ancestry is still filled in, order is by port and then pid with stability for ties, and odd bytes in the command still only cost themselves. On a real machine, a test should take the kernel listing and the tool listing and check that they agree, fully on the test's own listeners and on any other socket the kernel showed the same before and after lsof ran.